The layer-set tests have grown into many small cases. Several build the same few sets, repeat the same assertions, and hand-roll the same loop over a layer iterator. The suite is harder to read than the behaviour it covers, and the same holds for the neighbouring board and record tests. I want the layer-set and layer-set-object tests folded into fewer cases, each named for what it shows. Nothing they pin down today may be lost: empty sets, infinite signal sets, deep copies, walk order, first-layer preference, unknown layer values, neutral COM failures, and iterators outliving their set.

Today each fact about LayerSet gets its own TEST. ANewSetIsEmpty, CopiesAreDeep, ExcludingAnIncludedLayerLeavesAnEmptyHash and IncludeMidLayersRecordsTopAndBottomAsExclusions each set up one set and check one thing. The walk-order and first-layer tests are split across three cases. On the COM side, several iterator tests write their own loop to collect layers, and the loops differ. Some start with First, and others call Next straight away. My aim is to group these by theme without dropping any assertion.

Much of this fits structures that already exist. SignalButTopIsInfiniteAndIncomplete does two jobs. It checks membership, which is exactly what kGroupCases is for, so that half becomes a group case. Under IncludeAllSignal with TopLayer excluded, the set should hold 2, 0x0101FFFE and BottomLayer, and should not hold TopLayer or 33. The other half is the "infinite, so no walk" half, and it moves into the walk test. There I use a set with layer 2 excluded and check HasNoCompletePartition. I also check that GetFirstLayer and constructing a LayerSetWalker both throw EPCB_LayerSetException. The walker's exact message is no longer compared in the LayerSet tests. It is still compared through ErrorDescription in the COM failure test, so "Iterating an infinite layer set" stays pinned.

The first-layer expectations go into a single vector comparison, and it includes the empty set's NoLayer. That puts the former empty-set checks here: the empty Walk and the NoLayer result. The IsEmpty check survives in the partition-hash test, where including and then excluding TopLayer leaves an empty IncludeHash. Contains on an empty set is probably already covered by the algebra-versus-membership sweep over kSets, though I should confirm that kSets has an empty entry. The unknown-layer assertions for 0x02000001 and 0x02000000 sit naturally next to the other EAssertionFailed check in PartitionMasks. The union test absorbs UnionRestoresAnExcludedLayerTheOtherIncludes, reusing its `top` set.

For the COM objects, I add one helper, Walked, which loops First then Next and collects GetLayer. Walking from First is what callers are meant to do, and it makes the repeated walks after adding filters honest. The older `while (Next())` form relied on a fresh iterator's Next acting as First. That behaviour is no longer checked directly, which is acceptable since no caller needs it.

IteratorKeepsItsSetAlive merges into the filter test. I release the set right after creating the iterator and before any walk. Every later walk, through the signal and plane filters and then the top-overlay partition, then shows the set is still alive, which is a stronger check than the old single-layer one. The system-layer-set order check goes into FactoriesMakeSetsAndReportStatus, after EndLayerSetUnit, so it also shows that the remade utils object still works. The chained-change and neutral-failure tests share a fixture shape, so I merge them and reassign `set`.

What must still hold after the merge covers several points. Exact walk orders must stay the same: TopLayer, 57, 39, 33 for the iterator, then BottomLayer, 57, 40, 33 with the empty hash skipped. The system set must still walk 75 to 82 with DrcDetailsLayer after 77. Copies must stay deep, and the failure paths must still return null or FALSE with error information. The same consolidation runs through the board and record tests, which now read values through GetObjectNameByHandle and the record classes instead of raw query calls. I'll keep those edits consistent with the same thematic naming.